When a form window is dragged onto a monitor with a different DPI, it keeps the scale it was created at. Controls, fonts and pictures stay the wrong size, or get stretched and blurred by the system. The window should resize to the new density where Windows suggests placing it. Its text should be rebuilt at the new size, and its controls re-laid out, so it looks right on every screen.

Today FormWindow fixes m_dpi, m_scale and m_fonts when the window is created, and handleMessage never handles WM_DPICHANGED, so a move to another monitor changes nothing. I'll handle that message with a rescale(dpi, suggested) member. It ignores a dpi of zero or below, or one equal to the current dpi. Otherwise it recomputes the twips-to-pixels scale as 1440/dpi, rebuilds Fonts for the new dpi, and sizes the window from kForm's client width and height at the suggested rect's top-left corner. Then it tells WindowCore to rescale and redraws everything, frame and children included. I could let Windows stretch the bitmap, but that blurs the text, which is exactly the complaint.

WindowCore::rescale stores the new scale and reapplies Geometry and Font for every built, non-timer control. Only after that does it place each one, so children inside picture boxes land against their container's new rect. The font measuring needs the exact fractional pixel size, and pictures need a per-scale variant. A picture box's cached surface has to be dropped when its size changes. A test should move between two DPIs and check the client size, the fonts and the control rects, and that moving to the same DPI does nothing.